The Vorbis lossless-delete tests carry their own copies of helpers that other lossless tests also need. These include a throwaway scratch folder cleaned up at process exit, an end mark past every test file, a millisecond-to-sample conversion, converter-library loading in each fixture, and hand-written byte file reading and writing. Every test also decodes the whole input again, even though all marks in a parameter case share the same file. I want these tests to use shared lossless test support, so each file keeps only its Vorbis-specific logic and redundant decoding goes away.

Today this file sets up everything itself. `Scratch` builds a static folder from a `mkdtemp` pattern under `TestMediaFolder()` named "vorbis-delete-XXXXXX", and removes it with `rm -rf` in a destructor. `kToEnd` is a local constant of 1000000. `Samples` rounds milliseconds to samples. The parameterised fixture loads `ConverterLibs` in `SetUp`, and the fallback test is a plain `TEST` that loads the libraries itself. For byte handling it uses raw `std::ifstream` and `std::ofstream` with `istreambuf_iterator`, and `DecodeAudioFile(input)` is called fresh at the top of each test. Other lossless test files probably need the same scaffolding, and copying it around lets the copies drift apart.

My plan is to include a shared lossless test-support header in place of `LosslessCut.h`, `TestLibs.h`, `TestMedia.h`, gtest and the stream headers. I then delete the local helpers. The shared header has to provide `LosslessTest` as a fixture that loads the converter libraries, plus `Scratch`, `kToEnd`, `Samples`, `ReadBytes`, `WriteBytes` and a `DecodedInput` that hands back a const reference. That reference probably points into a cache keyed by path, so the same media file is decoded once per process rather than once per test. Whether that cache really exists and how long its entries live is something I still need to confirm in the shared code. Holding a `const TDecodedAudio&` is only sound if the stored entries are never moved.

For the parameterised suite I use multiple inheritance from `LosslessTest` and `::testing::WithParamInterface<TVorbisCase>`. I prefer this over keeping `TestWithParam` with its own `SetUp`, because library loading then lives in one place. The fallback test becomes `TEST_F(LosslessTest, VorbisDeleteLeavesWhatItCannotBridgeToReencoding)`, which drops its explicit `ASSERT_TRUE(LoadTestLibs(...))`. The cost is that its full name changes, so any test filter that names `LosslessVorbisFallback` needs updating. The body stays the same otherwise. It patches the nominal bit rate at offset 28 + 20, zeroes the checksum at offset 22, recomputes it over the first page and writes the result through `WriteBytes`.

There are a few edge cases. `Scratch` names stay unique per case, using `GetParam().Name` with `.ogg` or `-side.ogg`, plus "other.ogg". Once the folder is shared with other suites, these names must not collide with names those suites choose. `kToEnd` still has to exceed every test file, and the shared value should be checked for that. `<cmath>` and `MyUtils.h` stay because this file still uses them. `OggHeaders` and the long-block computation from header byte 28 remain local, since they are Vorbis-specific.

Outside this file, the workflow test that expects Ogg saves to fall back to re-encoding can no longer rely on a 1000–2000 ms delete. That range is now probably copied losslessly. It has to move its seam close to the start, for example 5–1005 ms, and expect the notice `LosslessText::kVorbisSeamEdge` instead of the old "not available for Ogg files yet" text. It will also need `LosslessTexts.h`. I should keep the three-step and three-second expectations, since a 1000 ms delete from a 4 s file still leaves 3 s.

The tests should keep pinning down the same things they do now, with only the scaffolding underneath changed. The copied output must match the decoded input apart from the bridge. Deletes that keep one side must be exact. A stream whose setup the bridge encoder cannot reproduce must fall back to re-encoding. If the decode is cached, a test must not mutate `whole`, and the const reference enforces that.